The intersection and contact-point routines for segments and circles sometimes abort or return points that lie on neither shape. This happens in cases that the matching yes/no predicates accept. Examples are two nearly parallel segments that cross, a very short horizontal segment overlapping another, a zero-length segment at a circle's centre, tangent or concentric circles, and a polygon edge that lies wholly inside a circle. Whenever the predicates say two shapes meet, the point routines should return a point that is actually on or in both, and they should not hit an assertion failure.

Today GEO_SegmentSegmentIntersectionPoint decides everything from line_det. If the determinant is at least GEO_EPSILON, it takes the crossing of the two infinite lines. Otherwise it treats the segments as collinear and measures their overlap along S1. The yes/no predicate GEO_SegmentSegmentIntersectionp now works from exact orientation signs through geo_orient2d. That predicate can therefore accept two segments that really cross at a shallow angle, while the point routine's det falls below the threshold and sends them to collinear_points as if they lay on one line. The result is not their meeting point. collinear_points also has its own flaw: it measures along y whenever |Vector[0]| is under GEO_EPSILON. A horizontal segment shorter than 1E-5 meets that test, so its overlap is measured along a coordinate it does not span.

For segments, I compute the four orientations once. "Collinear" means all four are exactly zero. "Meet" uses the same test as the predicate: boxes overlap, and neither pair of orientations is strictly on one side. When they meet and are not collinear, there is exactly one point. If any orientation is exactly zero, that end lies on the other segment, and I return the end itself. Otherwise I interpolate along S1 with t = o0/(o0 − o1). Because o0 and o1 have strictly opposite signs, t stays inside S1, which the line crossing cannot guarantee. I prefer this to lowering the det threshold, because it keeps the point routine in agreement with the predicate by construction. Genuinely collinear pairs still go to collinear_points even if rounding makes det look large. Segments that do not meet keep the old behaviour. In collinear_points, k becomes 1 only when x is tiny and y spans more than x.

In line_full_circle, a zero-length segment through the centre has Norm2 = 0 and trips the assertion. Any direction gives valid points there, so I use the horizontal one.

GEO_CircleCircleIntersectionPoint asserts d > 1E-5, and also asserts v2 ≥ 0 after a small tolerance. Circles that touch with a bit more rounding error, circles slightly apart, or concentric circles can therefore fail. I compute d from ux and uy directly. I factor r1² − r2² as (r1 − r2)(r1 + r2), so nearly equal radii keep their difference. I clamp u to [−r1, r1], so non-crossing circles get C1's point nearest C2's circle, returned twice. Concentric circles get the points directly above and below C1's centre. The inclusion message and early return stay as they are.

The contact points change on the same grounds. GEO_CircleCircleContactPoint now decides overlap with geo_disc_overlap, matching the predicate. It no longer goes through the intersection routine, which could fail for tangent circles. For inclusion, or centres within GEO_EPSILON, it returns the smaller centre. Otherwise it returns the chord midpoint on the line of centres, clamped to [max(−r1, d − r2), min(r1, d + r2)], which is exactly the part of that line in both discs. GEO_PolygonCircleContactPoint used the midpoint of the line's crossings. For an edge wholly inside the disc, those crossings lie off the edge. I solve for the parameter along the edge instead. It uses the crossings that fall within the edge. If none do, it uses the middle of the clipped interval. If rounding empties that interval, it uses the clamped nearest parameter. A zero-length edge returns its start.

Tests should check each of these cases:
- A shallow crossing returns a point on both segments.
- A collinear overlap between a 1E-6-long horizontal segment and a longer one keeps its x extent.
- An end touching the middle of the other segment returns that exact end.
- A zero-length segment at a circle's centre does not abort.
- Tangent, concentric, and just-apart circles do not abort.
- A polygon edge strictly inside a circle gives a contact point on the edge and inside the disc.
- Tangent circles give a contact point in both closed discs.